Small text helpers are duplicated across the core code. Each module trims blanks, trims control characters, lowercases ASCII, compares suffixes without regard to case, or formats upper-case hex in its own private way. The copies differ in small details and are easy to get out of step. The same text operations should come from one shared place, so every caller behaves the same and the fuzz checks test the code that actually runs.

This file has two hand-rolled trims. NumberShape strips only the space character from both ends. TrimText strips every byte whose unsigned value is at most ' ', so it removes control characters too, and it returns a std::string. Other modules carry similar private helpers: a lower-casing function and a case-insensitive suffix check next to the block file names, and hex digit tables in the channel catalogue and the data table. I want one shared Text header with a blanks-only trim and a blanks-and-controls trim. NumberShape must keep its spaces-only behaviour, because tabs or other control characters around a number must still make it "no number". That means the two trims stay distinct functions and are not folded into one.

The shared trims return string_view. ChannelFromBoxText therefore builds its std::string from the view before calling substr. I can drop the TrimText declaration from the header, but the fuzz target calls it, so it has to move to the new function, converting to std::string wherever it needs c_str for strtof. The fuzz checks should still confirm that trimming is idempotent and that FloatOrThrow agrees with strtof on the trimmed text. Unit tests should confirm that NumberShape rejects a leading tab while the channel box text accepts one.